The splash-to-country hand-over test is flaky. Today it expects the Country window to appear within a fixed 1.5–3.5 s wall-clock window and waits only 5 s. On a loaded machine or under the sanitizers the hand-over arrives late and the test fails even though the splash behaved correctly. The test should check that the splash hands over only once its own bar animation has finished. Wall-clock time should serve only as a lower bound.

Right now the test starts a QElapsedTimer when the splash is shown and waits up to 5000 ms for `g.flow.existing(WindowId::Country)`. It then requires the elapsed time to fall strictly between 1500 and 3500 ms. The splash runs on its own timers: 40 bar ticks of 30 ms, then a 500 ms hand-over timer. Under load those timers simply fire late. The upper bound and the short wait therefore measure the machine, not the code.

I'll keep 1500 ms as the lower bound, as `elapsed >= 1500`, since the timers can fire at most slightly early. I'll raise the wait to 30000 ms and drop the upper bound. To keep the test meaningful, I'll connect to `GameFlow::windowCreated`, using the splash as context. When the Country window is created, I'll record whether `animation().barsRunning` is false, `barsTimer()` is inactive, and `verticalBar.height()` equals 4815. That pins down that the hand-over happens only after the bars have run to their end, whatever the wall clock says. Checking at the moment of creation matters, because by the time `waitFor` returns the splash may already be gone. The splash needs to expose `animation()` and `barsTimer()`, and I still need to check that it does. The existing checks on `g.created` and on the splash being deleted stay as they are.